The journal command still spells a transfer's outcome through the journal's own result words. The rest of the program is moving to one shared load-result type, with one shared wording for completed, failed and interrupted. The CSV export and the plain listing should use that shared wording, so journal output matches everything else.

This file prints journal entries in two ways. `printCsv` builds a row per entry, and `journalCommand` prints a header line with the ISO time and the outcome. Both call `TransferJournal::resultText(e.result)`. In the journal itself, `resultText` and the `Result` enum are going away, and `Entry::result` becomes a `LoadResult` with `Done`, `Failed` and `Interrupted`. The journal's `splitResult` already matches old "失败：…" text through a free `resultText`. Once the journal drops its member, both call sites here stop compiling. So they have to call the free `resultText`, the same one the journal and its tests now use.

I only swap the name at the two call sites. Field order, CSV quoting through `Csv::field`, and the dash for empty values stay as they are. One thing still needs a look: that this file's includes bring in the header that declares the free `resultText`. A test should check that a stored interrupted entry reads back with the same word in both the listing and the CSV.